The gallery's shared helpers for captions, buttons and the page background are free functions with a "gallery" prefix baked into each name, sitting loose in the global namespace. They should be grouped under one namespace with short names, so call sites read consistently and the global namespace is not cluttered. Behaviour must stay exactly the same.

Today the gallery header declares galleryCaption, galleryButton and galleryBackground as free functions. Every page calls them directly: this paged strip page uses galleryCaption for the big numbers, the names under them and the hint below the dots. The prefix is doing a namespace's job. I want to wrap the three in a Gallery namespace and rename them caption, button and background. A class of static functions would also group them, but a namespace is lighter and needs no instance or friend rules. Keeping the prefix and also adding a namespace would just repeat the name. The default size of 12 on caption carries over, so calls that omit the size keep working.

This is a mechanical rename. The definitions in the gallery source now need the Gallery:: qualifier, and so does every call site: the controls, content modes, SVG states, animation, scrolling, navigation, gestures, choice and picker pages, GalleryPage::loadView itself, and the three caption calls here. Any other caller still has to be checked. The compiler catches any name I miss. Rendering and layout do not change, so the existing gallery pages are the test. Each should still build and show the same captions and buttons.